Several test suites have accumulated large table-driven cases that pin down fine-grained text details rather than core behaviour. Examples are every accepted spelling of the output command, every form of number text for a level, exact error-queue ordering and overflow, reset defaults, exact reading-format strings, exact sweep level text, awkward save-file names, command-line usage and help text, and device description strings. I want these detailed cases taken out so each suite keeps only the tests for its main behaviour, the remaining tests still build and pass, and the suites are smaller to read and maintain.

In the simulated-instrument tests the class currently declares and defines several slots beyond the core ones. outputSpellings checks short, long, lower-case and mixed-case forms of the output command, plus forms that must be ignored. levelTakesEveryNumberText feeds number texts into :SOUR1:APPL:DC and checks the meter reading on a 1 kOhm load. severalUnitsOnOneLine covers semicolon-chained commands. errorQueueKeepsOrderAndOverflows walks the queue up to ErrorQueue::capacity and the -350 overflow entry. resetRestoresDefaultsButKeepsErrors checks *RST. readingFormat pins formatReading output for rounding, negative zero and three-digit exponents. The suite I keep here is commandsReportErrors, readingOverloadsBeyondFullScale, noiseIsSeededAndScaledToRangeAndRate and readingFormatIgnoresTheLocale.

These detailed cases bind the suite to exact strings and parsing quirks. That makes it large and probably brittle against changes that do not alter what the tool is for. I am trimming them in the same pass across the other suites too: sweepLevelsAreExact in the window tests, savesToAnyPathAsChosen in the data-set tests, usageErrors and helpAndVersion in the SCPI tool tests, and deviceTexts in the simulated-device tests.

I could prune individual rows inside each data function and keep the functions. But that would leave each function half-covering its topic, which is more confusing than dropping the whole thing. So I remove each test with its _data companion. Every slot in a Qt test class is run by name through moc, so the declaration in the private slots section and the definition have to go together. A declared slot with no body would fail at link time, and a body with no declaration would fail to compile.

Removing these bodies may leave helpers and includes with no remaining users. I still need to check each one. In this file that means the Bench fixture, ask, formatReading and the ErrorQueue include. Bench and ask are probably still used by commandsReportErrors and the overload test, and formatReading probably by readingFormatIgnoresTheLocale, but I want to confirm. In the window tests I need to look at formatDouble and levelCommands. In the data-set tests, QTemporaryDir and QDir. In the SCPI tests, the KESTREL_VERSION define and any pieces of runScpi used only by the usage cases. In the device tests, makeDevice's test-only use. Unused static helpers would trigger warnings, and if warnings are errors the build would break, so anything left orphaned should go too.

I must leave the surviving tests untouched. commandsReportErrors still ends by reading :SYSTem:ERRor:NEXT? and expecting the "No error" reply, and the noise test keeps its standard-deviation bounds. Context closes cleanly at each removal point, including the closing brace of noiseIsSeededAndScaledToRangeAndRate directly before readingFormatIgnoresTheLocale. That needs care so no function loses its terminator.

No new test is needed, since the change only removes coverage. The check is that every suite still compiles, the remaining slots in each class match their definitions one to one, and the remaining tests run green. That includes readingFormatIgnoresTheLocale, which is now the only test exercising formatReading's text directly. I should also check that the build system does not refer to the removed slots by name, for example in a list of selected test functions.